Pressing F2 is supposed to reopen the connection window with the server and account currently in use. If a login is refused, the window should come back by itself and show the reason. Nothing checks this today. Only the first-start path (find the server, trust its key, play) is exercised against a real server on the network. I want that behaviour covered end to end: a wrong password is saved, refused and reported, and the window returns on its own. The right password then logs in again, and the already-trusted key is not asked about a second time.

The fixture FoundOnNetworkTest already does the heavy lifting. It runs a server machine and a player machine inside a network namespace and tears them down afterwards, killing both and deleting the namespace. Its one test walks a first start: the player finds the server, the user trusts its key, and a double-click plays a track. The other paths the connection window serves, which the usage text now describes, have no test. Among those are F2 reopening it, a refused login reopening it, and a re-login against a server whose key is already trusted. A regression there would pass unnoticed.

I'll add a second test on the same fixture rather than a new fixture. The environment is identical, though TearDown kills both machines and removes root after the first test, so that test leaves nothing behind for mine. The test presses F2 in SearchBox and waits for ConnectionWindow. It checks that ServerBox holds FoundAddress and EmailBox holds Email. The server comes from SettingsInUse, so the 127.0.0.1 default for an empty server should not apply here. It then types a wrong password and presses Return in PasswordBox instead of the button, which pins down that Enter connects just as the button does.

The subtle parts are ordering and telling one attempt from the next. First the window must close without any key prompt, because a trusted key is not asked about again. Then it must reopen on its own. A stale page could already satisfy a naive wait, so I record BrowserNavigations(LoginBrowser) beforehand and wait for both a new navigation and the window. After that, ConnectionNote and LoginTrouble must both carry the wrong-account message, written as its CP1251 bytes with a comment giving the readable text. The conf file under player-config must contain the wrong password line, because the window writes settings before it logs in. The second half types the real Password and goes through ConnectButton with ClickThrough. It expects the window to stay closed, a page status of 200, an empty LoginTrouble, and no notice on ResultsList.

While I'm in TearDown, I'll put the namespace-deletion EXPECT inside braces. Its behaviour stays the same, and the line becomes easier to read. The test depends on the player writing the conf file, on ConnectionNote showing the reason, and on the window reopening by itself. Those probably live in the connection-window code, which I still need to check before relying on them.